Several benchmarks, tests and fuzz targets each build a loaded `MapDocument` by hand. They set `mapSize`, `ground`, sometimes `hasUnderground` and `underground`, and `isLoaded`. These copies can drift apart or miss a field when `MapDocument` changes. One shared way to make an open map from its layers is wanted.

The benchmark's `sampleDocument` builds its document field by field. It default-constructs a `MapDocument`, sets `mapSize` to `Side`, assigns the sample surface to `ground`, and flips `isLoaded`. The same pattern appears elsewhere: the repaint benchmark, two `openMap` helpers, the resize test's `patternedDocument`, and two identical `documentWith` functions in the path benchmark and the fuzz target. The two-level variants also set `hasUnderground` and `underground`. Each copy must keep `mapSize` consistent with the layer's side, and nothing enforces that.

I'll add one helper under `writers`, `loadedMap`. It takes the ground layer and an optional underground layer, and probably derives `mapSize` from the layer's side, so callers can't pass a mismatched size. I prefer this to promoting one `documentWith` into a header, because that version handles only one level.

In this file the call simply becomes `loadedMap(sampleSurface(Side, 2000))`, and edges are still applied afterwards. A test should check that the result has the layer's side, `isLoaded` set, and `hasUnderground` matching whether an underground layer was given.